Today, whether the database counts as read-only is decided once, when it opens. If the file or its folder later becomes write-protected or writable again, the program keeps the old answer. Opening a file that lacks the program's tables is refused at the lowest level, even where a caller only needs the raw connection. The read-only answer should follow the disk as it is now. The check for missing tables should stay in the program's own connect step. Callers also want a connect that reports failure with a message instead of throwing.

Right now Database::open opens the handle, runs missingTable, closes the handle and throws NotADatabase if a table is missing, and then stores m_readOnly from sqlite3_db_readonly and folderIsWritable(path). That stored flag is a snapshot, so a folder whose permissions change while the program runs gives a stale answer. Tying the table check to open also means no caller can open a bare or empty file. I am making open do only the opening. The table check becomes its own const method, checkTables, which SharedQueries::connect will call. isReadOnly asks the engine and the folder on each call, using m_path, and returns false when there is no handle. I am dropping m_readOnly rather than refreshing it at chosen moments, because no single moment is the right one.

One thing changes: checkTables throws without closing the handle. The connect path probably has to close or reset the connection itself when the check fails. I still need to look at what that path does. I am adding a bool connect(path, QString *error) overload for the startup timing and the tests. Tests should cover three things: an empty file is refused by connect with NotADatabase, the read-only answer follows a permission change made after opening, and isReadOnly is false when nothing is open.